Three statements in the DMI tree tests do not match the project's automatic code formatter. These are the run() call in PrivilegedCopyIgnoresHostSys, the hostile_tunables string in SetGroupCopyHoldsItsGroupForTheAttributeAlone, and that test's loop over as_nobody_from(). A formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted result is that this file formats cleanly, with the test logic, strings and arguments left exactly as they are.

Three statements in these tests wrap their arguments in a way the formatter would not choose. In PrivilegedCopyIgnoresHostSys, the assignment to Outcome r breaks after the equals sign and indents the whole run() call under it. In SetGroupCopyHoldsItsGroupForTheAttributeAlone, hostile_tunables keeps the concatenation on the declaration line and hangs the std::string(2000, 'A') part under the opening quote. The range-for over as_nobody_from() aligns its continuation under the opening brace of the initializer list. All three are probably leftovers from hand edits, or from an older formatter configuration, that never got reformatted.

The fix is to take the formatter's output for exactly these statements. I am not adding suppression comments and I am not changing the formatter settings, because the surrounding code already follows the standard style and only these spots stray from it. The new layouts are: run( opening on the assignment line with its arguments tab-indented; hostile_tunables breaking after the equals sign with the whole concatenation on one continuation line; and the for header breaking right after as_nobody_from(. I also avoid rewording or restructuring anything, such as pulling the argument vector into a local, so the change stays purely about whitespace.

No behaviour changes. The arguments to run() and as_nobody_from() stay the same, including the 02755 versus 0 mode choice and group 4. The tunables string is built from the same literal plus 2000 'A' characters. The existing tests cover the logic as before. The only new check is that running the formatter over the file leaves it unchanged.